Different parts of the tool decide separately whether some bytes are an ICO file. The file preview tooltip, `tvk info` and the fuzzer use one check, while icon picture extraction parses the ICO header itself with looser rules. So the same icon can be called an ICO file in one place and not in another. I want one consistent answer everywhere, with each image's stated size and location available.

Today `FilePreview::iconTip`, `isReadableButNotIco`, the info command's `IconSummary` and the fuzzer all call `IcoProbe::probe`, which gives back only a list of `QSize`. `icoPictures` in IconPictures runs its own header walk instead. It checks reserved 0, type 1 or 2, and a non-zero count. It also quietly lists only as many entries as fit in the bytes, so a truncated directory still counts. It never checks that an image lies after the directory, and only `pictureAt` rejects empty or out-of-range spans. Because the probe hands out no offsets or lengths, IconPictures cannot simply reuse it. That is probably why the duplicate exists.

I'll replace the probe with a directory reader that returns entries carrying size, offset and length. Every caller then shares one definition: header valid, 1 to 65,535 entries, each image non-empty, wholly inside the icon and after the directory, and reading at most 1 MiB. IconPictures wraps its bytes in a `QBuffer` and keeps its duplicate-offset skipping. Its `entry` position field becomes an `inIco` flag, and I still need to check what else read that field. Tests should cover a cursor (type 2), a width byte of 0 read as 256, and rejection of a truncated directory, a zero-length image, an image overlapping the directory and an image running past the end. They should also confirm that the preview and the pictures agree on each of these.